When the fixed time step is on, closing the intro progress ticker moves the engine time forward by roughly two seconds. The game clock then takes a jump on its next frame. The ticker's own closing timing should still advance per step, but the engine time should stay where it was.

Today the closing loop in the IntroProgressTicker destructor sleeps for kClosingTickMs only when GetClockOverrideMode() is not positive. In every case it then calls m_clock.Update(). With a fixed step, each of those updates moves the shared engine time by the step, 30 ms in the tests. The ticker sits through its roughly two seconds of closing ticks, so the override time ends up about 2000 ms ahead, and the game clock's next frame sees that leap. I don't want to save and restore the engine time around the loop: anything reading it mid-sequence would still see it move. Instead, in fixed-step mode I move only the ticker's clock, with m_clock.Advance. As I read it, Advance re-takes the engine time and adds the time passed since the last reading on top of the step. So I pass GetTime() minus GetElapsed() plus the step, which should keep each tick to exactly one step. The real-time path keeps the sleep followed by Update.

I'll put this in a private helper, declare it in the header, and call it from the loop. The test can no longer measure closing time through the override time. It should instead count ProcessEvents calls, less the 17 fade frames, and expect between 2000/30 and 2000/30 + 2 closing ticks. It should also still see 17 BeginScene calls for the fade, and the override time unchanged from the start.